When a file is opened and no application on the desktop can open it, the user gets only a bare failure. They should instead see which file failed and why, and be offered the "Open with" choice right there. Otherwise the user has to hunt for the menu command themselves.

Today the "Open with" flow lives only inside the main window's "File/Miscellaneous/Open with" command. That lambda builds a TGuard, asks ChooseOpenWith, then calls either LaunchApplication or RunCommandWithFile. Opening a file by default has no path into it, so a file nothing opens is just an error. I'm declaring a small TNoApplicationForm that shows the sentence (from NoApplicationSentence) with Open with, Cancel and Help buttons. I'm also moving the guarded flow into a free function, OpenFileWith, so the menu command and the new offer share one copy instead of two. OfferOpenWithFor shows the form and goes on to OpenFileWith when the user accepts.

The run layer can't depend on windows, so the main window sets the OfferOpenWith hook, holding itself through a QPointer so a destroyed form leaves the offer with no parent. OpenWithDefaultApplication uses the hook when it is set and raises the same sentence when it is not. Tests should pin both cases: the failure is raised when the hook is unset, and OpenFileWith is reached only when the form is accepted.